Whenever the voice panel asks for microphone permission, it should tell the user on the status line if the request is refused. Today each place that asks (opening the panel, toggling the mic, push-to-talk) has to remember to show the permission message itself. The checks after the request are also copied in each place, so the places behave slightly differently and a new caller could easily forget one. A refusal should always show the same message, and nothing should happen after the panel has closed.

Right now ensureMicrophone asks for permission. Once the ask finishes, it returns false if the panel is gone or m_closed is set, records m_micGranted, and sets up the recogniser the first time permission is granted. Its callers then repeat work. _setup, _toggleMic and _pushToTalk each hold the result in granted, check self and m_closed again, and call setStatus(kPermissionText) on a refusal. _toggleMic also returns early when m_noRecognizer is set. So the refusal message lives in three places, and the helper's early return for a closed panel is checked a second time by every caller.

I'll move setStatus(kPermissionText) into ensureMicrophone, just after m_micGranted is stored. That point is only reached when the panel is still alive and open, so the message can never go to a closed panel. The callers then get much simpler. _setup just awaits the task and no longer needs its QPointer. _toggleMic returns if the result is false, the panel is gone, it is closed, or there is no recogniser. _pushToTalk does the same without the recogniser check. I keep the self and m_closed checks in those two because they follow an await. They cost nothing, though the helper already returns false in those cases. The header comment on ensureMicrophone should now say that a refusal shows on the status line, and that false also means the panel closed.

A test should deny permission and check that the status text is kPermissionText in each of the three paths. It should also close the panel while the request is pending and check that the status does not change and the mute state does not flip.